The message bar is a process-wide singleton. Every test, screen and service shares one instance owned by the application object, so tests leak presenters and messages into each other. Each window's set of screen models should own its own message bar, and tests should be able to use a private one.

Today this test fixture attaches its presenter to MessageBar::instance(), connects to showRequested on that global bar, and detaches in TearDown. The bar is a lazily created static parented to the QCoreApplication, so it lives across every test in the binary. Any code under test that posts a message, such as the about controller here, reaches that shared object rather than anything the fixture controls. I want the bar to become an ordinary object that ScreenModels owns, with QML getting it through create() and ScreenModels::singletonFor. Models such as ProfilesModel and SettingsModel hold a pointer to it and skip posting when it is null.

For this fixture, I give it its own MessageBar member with a null parent. I hand it to the services through s.messages, and I attach, connect and detach against it instead of the global. Tests in other files switch to models.messages or a windowMessages() helper. The member is declared before presenter, so presenter is destroyed first. Tests should still check that messages, the replace flag and durations come through this bar.